The length limit in the UTC offset parsing is named for UTC offsets alone, while the code around it speaks of the text being checked as an "entry". The limit's name should match that wording. Parsing must behave exactly as it does today.

The anonymous namespace holds a constant of 5, commented as "hh:mm". ParseUtcOffset collects the digits and colons of the kept input into rest and returns nullopt when rest.size() is greater than that constant. It then refuses a second colon as an ambiguous entry. The constant's current name, kLongestUtcOffset, says what kind of value is parsed, but the check only measures the filtered entry. I want a name that matches the comments' wording, so I am renaming it to kLongestEntry. I am not folding the number into the function, because a named limit next to its "hh:mm" note is easier to read than a bare 5 inside the comparison.

This is only a rename. The value stays 5, the strict greater-than comparison stays, and so do the comment and the colon handling. Five characters such as "hh:mm" still pass the length check, and six are still refused. If anything else in the project refers to the old name, it probably has to follow, so that still needs a search. Existing tests should pass without edits. A test that checks a five-character offset is accepted and a six-character one is refused would pin down that the limit did not move.